The integer reader in the RL bindings only accepts a fixed count, one value per game, and rejects anything of another length. The new replay function needs to read a flat array of move codes whose length is not known in advance, since it only equals the last offset. The reader should therefore also accept a one-dimensional sequence or array of any length. The existing fixed-count callers must keep their checks and error messages, so that replay inputs can be validated with the same clear errors.

Today read_integers sizes `out` to `count` up front. It then tries the buffer protocol, where it requires integral elements, `ndim == 1`, and `shape[0] == count`. If there is no buffer, it falls back to PySequence_Fast and requires exactly `count` items. Every caller passes a per-game count. For replay I need the moves array, whose expected length comes from `offsets[games]`, and I want that mismatch reported in terms of offsets rather than "one value per game". So I want a mode that reads any length and lets the caller check it afterwards.

I'll add a sentinel, any_count = -1, in the header. A negative count can never be a real length, so no extra parameter or overload is needed. In the buffer branch I keep the `ndim != 1` rejection. I skip the shape comparison when the sentinel is passed, and in that case the message says "expected one dimension" instead of naming a shape. The sequence branch skips its length check the same way. In both branches I take `count` from the actual length, either `view.shape[0]` or the sequence size, and only then resize `out`. The resize moves later because a sentinel count must never reach it. For fixed counts, the validated length equals `count`, so those callers behave exactly as before.

One edge case: an empty array or list under any_count should give an empty `out` rather than an error. Tests should cover a few things: an arbitrary-length list and a numpy array read under the sentinel; a 2-D array rejected with the "one dimension" wording; and the unchanged fixed-count errors for a wrong length. On the replay side, read_moves should report a moves count that disagrees with the final offset.